The precomputed lookup tables built for a timetable use more memory than they need to. Each stored overlap or nearby-venue entry repeats its day even though every row belongs to a single day. The table of which groups share members spends a whole byte per pair of groups. On large events this adds up. I want the tables to take noticeably less memory. Clash and travel-clash checks must give exactly the same answers as before, and they should not become slower because of the saving.

The tables now keep full day, venue and slot locations in flat vectors. FindOverlaps and FindNear hand callers a raw pointer and a count into them. The Overlaps helper in this file keeps that pointer and count. It either points into the tables or into its own worked-out TTLocArray, and its operator[] returns a const TTLoc reference into that memory. FindTravelClashLocations walks the pointer from FindNear in the same way. I am shrinking the stored entries to venue and slot only, and packing the share table to a bit per pair. Once I do, there are no TTLoc objects in the tables to point at, so the pointer-and-count interface cannot remain.

The lookups will instead fill in a small row view. The view knows its day index and builds each TTLoc on demand. In the Overlaps helper I keep the optional owned array and store that view next to it. Size and indexing then branch on whether the array was worked out. operator[] has to return TTLoc by value. I considered copying each tabled row into a TTLocArray so callers stay untouched, but that allocates on every check and throws away the speed the tables exist for. The extra branch per access is cheap by comparison.

In FindTravelClashLocations I take one local copy of each location and pass it to both SlotAt and a_locs.Add. SlotAt takes a reference, so it must not be handed something short-lived that it keeps. I also fold the negative-group skip into one condition with the same meaning. Other callers that bind a reference to an Overlaps element probably still work, since a temporary bound to a local const reference lives as long as that reference, but they need a look. Tests must still show that tabled lookups match worked-out overlaps for every cell. They must also show that slot copies, copied days and mismatched travel minutes still report no row and fall back to working the answer out.